Generating a table takes far more memory and time than it should, because positions are stored in a placement index that only uses the left-right mirror. Pawnless boards that are rotations or diagonal reflections of each other, and boards that differ only by swapping like men, each get their own slot and are solved again. The generator should keep each distinct position only once, so larger tables fit in memory and finish sooner. The memory estimates must match what is actually allocated, and the tables it writes must keep the same catalogue layout and values.

Today each position lives in a placement index where the first king is kept on files a-d by the left-right mirror and every other man ranges over all 64 squares. Each index has one value byte and one move counter per side. Without pawns, the rank mirror and the a1-h8 diagonal reflection go unused, and two or three like men are numbered once per ordering. So most positions take several slots, and the retrograde passes visit each copy. The catalogue layout is only built at the end in writeTable, by decoding every placement and asking fileIndexOf where its value goes.

I want to switch the generator to the folded numbering. In it, the first king sits in the ten-square triangle when there are no pawns, and like men are numbered as sets. That means passing folded as true to setUpPlacement wherever this file builds a layout: in makeTable, and also in placementsOf and memoryToMake, so the reported sizes and the memory budget describe the layout actually allocated. I don't want a separate reduced store next to the old index, because that would keep the old memory cost.

Folding breaks the move counter. Right now the counter is a plain count of the legal moves that stay inside the table, and propagate takes one off per predecessor reached. Once a class of boards is one slot, a successor S that is its own mirror image gets reached by unmoves a different number of times than the forward moves into its class, depending on the symmetry of S and of the predecessor P. The fix is to weight both sides. In initialisePositions, each inside move counts the successor's symmetry order: 2 when the board is its own mirror image, else 1. In propagate, each hit on predecessor q subtracts q's own order. S's unmoves reach P |Stab S|/|Stab P| times per move of P into S's class, and each hit takes |Stab P| off. So the counter reaches 0 exactly when every inside move loses, and the fetch_sub test has to compare against the hit size rather than 1. With pawns every order is 1, so pawned tables behave as before.

There are edge cases. The counter is a uint8_t with NEVER_LOST at 255, and weighting by 2 roughly doubles the largest counts a position can hold. I need to check that the worst-case weighted count of inside moves stays below 255, or it becomes ambiguous with the NEVER_LOST marker. Also, isOwnMirrorImage and applyTbMove have to agree with the folding in the other file on what counts as a mirror image.

writeTable needs a change too. Without pawns, the catalogue gives a position with both kings on the a1-h8 diagonal and its reflection in that diagonal two separate indices, but the folded numbering keeps only one placement for them. When both king squares satisfy file equals rank, I write the value at the index of the placement and at the index of its transposedPosition. The out-of-range and conflict checks apply to each image, and checkOnly compares both. Other placements still map to one index, and placements that map to the same index must still agree.

A test should generate a few small pawnless tables, including ones with kings that can stand on the diagonal and ones with two like men, and compare them with tables made the old way. They should match byte for byte, with zero conflicts and zero out-of-range indices. It should also check that placementsOf reports the smaller size and that a pawned table comes out unchanged.